The program runs headless today. No window, keyboard, mouse, text, message boxes or sound are wired in, so a run gets no further than the login dialog, which nobody can answer. The client should come up with a real interactive back end and a usable login dialog whenever SDL is available.

At present, main only creates client::NetLink as a CNetConnection, runs client::WinMain, then deletes the link so the logout letter goes out while still connected. Whatever back end is installed by default is the headless one, and the login dialog blocks there with no way to answer it. The fix is to install the SDL back end before anything else runs and, only if that succeeds, the SDL dialog runner. The dialog runner probably depends on SDL being initialised, so it must not be installed on its own. If installation fails, I keep the headless path rather than aborting, so behaviour matches today's.

Teardown runs in reverse order and after the network link is deleted, so the logout still happens while SDL is up. The dialog runner comes off before the back end shuts down, and both steps are guarded by the same flag. The exit-code mapping of result == 1 to 0 stays unchanged. A test should check that the fallback without SDL still exits cleanly and that nothing is removed that was never installed.